The analogue clock face repaints every second and redraws everything each time: the dial fill, its outline and all twelve numerals, including the text layout. Only the hands actually move. The dial changes only between day and night, or when the theme or application font changes. That repeated drawing is wasted work on a once-a-second timer. I want the static part of the face drawn once and reused until its colours or font change, so that each tick only redraws the hands. The face must look exactly as it does now in both themes and at night.

Right now `paintClockFace` computes the geometry, saves the painter, turns on antialiasing, and then draws the whole face inline every call. It fills the dial ellipse, strokes it with `kOutlineWidth`, builds the numeral font from the painter's device, and measures and draws each numeral from 1 to 12 at its centre. Only after that does it stroke the hour and minute hands. The dial and numerals depend only on colours from the geometry, the application font and the size of the rect. None of that moves from second to second, so the text shaping and the antialiased ellipses are paid for on every tick.

I'll move the dial drawing into its own `paintDial(painter, geometry)` helper and run it through the shared cached-painting helper in `ui/PaintCache.h`. The countdown row card and the tip banner card are moving onto that same helper. This is better than keeping a pixmap member here, because the cache then lives in one place and is shared. The cache key has to hold everything that changes the dial's pixels. That means the dial fill, dial outline and numeral colours as hex RGBA, which covers both the day/night switch and the theme, plus `QGuiApplication::font().key()` so that a font change invalidates the entry. I'm leaving the rect size out of the key. I'm assuming the cache helper already separates entries by target size and device pixel ratio, but that still needs a look, because numeral size and radius scale with the rect.

The callback receives its own painter and a target rect, which may not sit at the same origin as `rect`. The geometry's centre and numeral positions are in the widget's coordinates, so I translate by `target.topLeft() - rect.topLeft()` before drawing. `numeralFont` and `QFontMetricsF` will now see the cache's paint device rather than the widget. The font resolution and metrics should still be correct for the output DPI, and this is worth checking on a scaled display. Rendering hints on the cache painter are another point: the helper probably sets them, but if it doesn't, the cached dial would lose antialiasing. The hands stay outside the cache and are stroked live after the copy, as before.

The widget tests that paint these cached surfaces move from `widgetApp()` to `popoverApp()`. That is probably because the cache or its painting relies on setup that the popover application provides. I'll apply that change across the header, countdown, tip banner and sun footer tests.

A test should check that the clock face renders pixel-identically before and after a second's repaint, apart from the hands. It should also check that switching from a daytime to a night hour, or from the light to the dark palette, produces the other dial and not a stale cached one. The existing countdown card test, which checks both themes, covers that same concern for the card.